Text for each track passes through pooled pieces, but each piece's memory is still obtained and made present one piece at a time. The memory should come in large batches that are made present together, such as a whole huge page. A single write longer than one piece, such as a long SysEx written verbatim, must still reach the output whole and in order.

Today a Piece is a std::vector using a PopulatedAllocator sized for 64 KiB. When the free list is empty, PiecePool::get makes a new piece and reserves that much. So memory is faulted in 64 KiB at a time. A write longer than that makes assign grow the vector past its reserve, and that larger buffer then goes back into the pool. I want the pool to own the storage instead. It will hold blocks of 32 pieces, which is 2 MiB and one huge page, allocated through PopulatedAllocator with its default arguments so each block is made present at once. A Piece becomes a plain pointer and length into a block. Moving the Block vectors when blocks_ grows keeps their buffers, so pointers already handed out stay valid.

Since a piece now has a fixed size, TrackText::write must split long input across several pieces. If the track is abandoned partway, it must return the piece it holds to the pool before returning false, and release its own lock first. put takes the piece by value, so the std::move at the caller in convertInParallel goes. Pieces are only reused and never freed before the pool is destroyed, so the pool probably has to outlive every piece; that still needs a look. A test should write a bit more than five pieces from one thread while another takes and returns pieces. It should check that the joined text equals the input and that no piece is marked afterEnd.